Typing a filter into the channel list should feel instant. Each key should update the list to the channels the screen lists, shown from the top, even if the list was scrolled to its end before. Today every narrowing or widening replaces the whole list. The view then discards and recreates every delegate on each key, and it hears far more change than actually happened. I want an update to report only what really changed. Rows that stay should keep their delegates, the focus should survive when its row still exists, and an emptied list should drop its focus.

Right now the model offers two ways to change what it shows: setItems and setRows. The existing test shows that setItems with an empty list leaves focusedRow at -1. Both probably work as a full reset. For a filter that changes on every key, a reset is the wrong signal. The list view throws away every delegate, rebuilds them, and loses anything tied to the rows it had. I want an incremental path, updateRows, that takes the new row positions and tells the view only what differs.

The rule I'm settling on is simple rather than a general diff. First, the leading rows the old and new lists share stay as they are. Second, the size difference is a single removal or insertion at the end. Third, the rows after the common front that both lists still cover get one dataChanged over that range. So narrowing {0..5} to {0,2,4} removes rows 3 to 5 and then changes rows 1 to 2. Widening does the reverse with an insertion. An identical list emits nothing. Emptying is one removal, and filling from empty is one insertion. I could run a longest-common-subsequence diff and emit moves, but a filter mostly reshuffles which channels sit at which row. Per-row moves would cost more than they give the view. Keeping the delegates at the top is what matters, because the view shows the list from its top.

There are a few edge cases. Positions outside the items, such as 9 or -1 when there are six items, must be dropped before comparing. So {4} updated with {4, 9, -1, 0} becomes a single insertion at row 1, and the view shows E then A. countChanged must fire exactly once when the size changes and not at all when it stays the same. Each removal or insertion has to be properly bracketed, with the row count matching at every signal. QAbstractItemModelTester in fatal mode will catch any inconsistency. The focused row stays put while it is still inside the list. When the list empties, focus must go to -1, the same as setItems already does.

For the tests, a table of cases will record the exact signal sequence per update, the names shown afterwards and the countChanged count, all under a tester. A second test puts a real QML ListView over the model. It checks that after an update the visible delegates read the new names, that the delegate objects at rows 0 and 1 are the same pointers as before, that focus 2 survives an update to four rows, and that the view's count is 0 once the list is emptied.

Other places need attention too. With no reset, the view may keep its old contentY after a filter, so the screen probably has to bring the list back to its start on each filter change. That still needs a look. An end-to-end test should scroll the list to its end, type "e", "ea", "eaq", then backspace, and check after every key that the view shows the listed channels by name from the top.

On the search side, filtering a list that is not in catalog order, such as recents, needs a way to narrow given positions while keeping their order. I'll add FoldedNames::filter and check it against a plain case-insensitive contains over mixed orders. Building FoldedNames can also fill its text in runs on worker threads, since each name's place is known from a prefix sum of the lengths.